When the screensaver starts, it loads dwmapi.dll by bare name. Windows then looks for that DLL in the folder the program was started from before it looks in System32, so a file of that name sitting beside the .scr would be used. The library should come only from the System directory. If that path cannot be formed, the library should not be loaded at all.

Settings mode has a second gap. It opens its dialog without COM initialised on the thread, yet the folder browser and ShellExecuteA in that dialog expect a single-threaded apartment.

Today RunSlumbermix starts by calling plat::LoadLibraryA("dwmapi.dll") and storing the handle in DwmLibrary. It then parses GetCommandLineA and switches on the mode. In Settings mode it calls DialogBoxParamA directly, using the template chosen by GetUserDefaultLCID and the owner taken from the /c: number. The library is freed at the end, and the existing tests expect FreeLibrary last with DwmLibrary back to nullptr. Two things are wrong here. The DLL is requested by name, so the loader's search order decides where it comes from, and dwmapi.dll is not one of the names Windows always takes from System32. Also, nothing in Settings mode sets up COM, although the shell calls the dialog makes want an apartment-threaded thread.

For the library, I will build the full path myself. I ask plat::GetSystemDirectoryA for the folder in a kMaxPath buffer, append a backslash and the name, and pass that to LoadLibraryA. I prefer this to other loading flags because it needs no new platform entry point: GetSystemDirectoryA is already wrapped and faked, probably for the player's system-folder scan. The bounds need care. A result of 0 means failure. A result at or above the buffer size means the buffer was too small and holds nothing useful. Both cases return nullptr without loading anything. After that, the length plus one for the separator plus the name's length must stay strictly below the buffer size, so the terminator still fits. I will not fall back to the bare name, because that would bring the search-order problem back.

For COM, a small helper wraps the dialog. It calls CoInitializeEx(nullptr, kCoinitApartmentThreaded | kCoinitDisableOle1Dde), shows the dialog, and calls CoUninitialize only when the HRESULT is non-negative. S_OK and S_FALSE each need a matching uninitialise. A failure such as RPC_E_CHANGED_MODE must not get one, and in that case the dialog still opens and the shell calls do what they can. I keep COM to Settings mode only, rather than initialising it for the whole process, so the run and preview paths stay as they are.

The platform header needs the two COINIT constants and declarations for CoInitializeEx and CoUninitialize. The fakes need to record these calls, expose a coInitializeResult on the dialog fake, and let the files fake control the system directory's returned length and text. I still need to check that those fakes record GetSystemDirectoryA with the buffer size as its argument, since the tests will match on 260.

The tests should pin the exact call order in Settings mode: GetSystemDirectoryA(260), LoadLibraryA with "C:\WINDOWS\system32\dwmapi.dll", GetCommandLineA, CoInitializeEx(nullptr, 6), GetUserDefaultLCID, DialogBoxParamA, CoUninitialize, FreeLibrary. This sequence should be checked for both S_OK and S_FALSE. With RPC_E_CHANGED_MODE there must be no CoUninitialize. In that same test, registering only the bare name as loadable shows that the bare name is never used.

Further cases: a directory result of 0 or 260 must lead to no LoadLibraryA and no FreeLibrary. A 250-byte directory must also not load, because adding the 11-byte "\dwmapi.dll" does not fit. The run and preview test has to allow for run mode's own GetSystemDirectoryA lookups appearing in between. So I will drop every GetSystemDirectoryA after the first before comparing against the expected four calls.